In the day list, when a recurring series has more than one occurrence showing on a day, the selection frame can land on the wrong line or on several lines at once. This happens when one occurrence is carried over from an earlier day, and also when occurrences share the same start. Only the line the user actually picked should be framed, so that the user can see which occurrence they are acting on.

Today DrawAgendaEntry decides whether to frame an appointment line by matching oid, the hit month and day, and, only when the occurrence starts on the drawn day, the hit date against appt.start. A line carried over from an earlier day skips that start check. Because of this, a series with an occurrence carried over plus one starting on the day can frame both lines. Two occurrences with the same start can never be told apart.

To fix it, the walk needs to say which occurrence a line is. It does this with the occurrence's own start and its place among the series' occurrences at that start. I add a trailing samePlace parameter defaulting to -1, so callers without duplicates keep compiling. The frame test then compares g_CurItem.date to appt.start and samePlace to HitItemSamePlace. This means the hit and selection code must record the start and place: DayRowSpot, PrevDayItem, HitResult and MakeCurrent. Callers that pass samePlace probably include the day-box walk. Tests should cover a carried-over occurrence together with a same-day one, and two occurrences sharing a start. In each case, exactly one frame should be drawn.